There is a helper that lists a folder's files by wildcard pattern, but none that returns every entry of a folder: files, subfolders and hidden names alike. Some callers need the full set of names and still want the same NotFound and Io errors.

Today ListFolder takes a folder and a pattern and returns the matching names. It returns NotFound when the folder does not exist and Io when the folder cannot be read. What I need is the complete, unfiltered set of entries. That set probably serves a lookup that has to see hidden names and folders too. Passing a catch-all pattern to ListFolder would tie that lookup to however wildcard matching treats dot-files, so I'll write a direct opendir/readdir loop that drops only "." and "..". I won't guarantee any order.

The errors should match ListFolder's. If opendir fails with ENOENT or ENOTDIR I return NotFound; any other failure is Io, with the ErrnoMessage text "list the folder". readdir reports end of folder and failure the same way, by returning null, so I clear errno before each call. I save errno before closedir can overwrite it, and a nonzero value means Io. The header needs a declaration, and the implementation file probably needs dirent.h. A test should cover hidden files and subfolders, the absence of "." and "..", NotFound for a missing path, and NotFound for a path that names a regular file.